When the grid is mirrored for right-to-left layout, the Left and Right arrow keys move the current cell the wrong way on screen. Left should go to the next column and Right to the previous one, so keyboard navigation matches what the user sees.

Today TCustomGridLt::KeyDown reads Key as it arrives and treats VK_LEFT as "previous column" and VK_RIGHT as "next column", whatever the layout. In a mirrored grid, columns run from right to left, so the logical direction is opposite to the visual one. The simplest fix is to swap VK_LEFT and VK_RIGHT once, at the top of KeyDown, before the Ctrl and plain switches run. Then every branch below, including page moves and ssCtrl jumps, gets the corrected direction without being touched one by one. I skip the swap under goRowSelect. With row select, Left and Right probably scroll horizontally instead of moving a cell, and I'd rather not change that path without checking it.

Writing back into Key differs from the DB grid, which swaps a local copy so that Key = 0 still marks whether the key was handled. Here the swapped value stays visible to whatever code runs after KeyDown, so I still need to check that nothing downstream depends on the original key. A test should cover four cases in a mirrored grid. Pressing Left from a column lands on the next column. Pressing Right lands on the previous one. The Ctrl variants follow the same swap. With goRowSelect, or without mirroring, behaviour does not change.